Project files saved by older Windows builds store text fields in Windows-1252, so names like "Café" or titles with an en dash load as invalid UTF-8. They can then corrupt later saves or break the JSON dump. Such texts should load as proper UTF-8 and be written back in UTF-8, so old projects open and save cleanly.

The file under test is the project load test. The loader reads each text field through ParseTextItem, and today that function passes the raw bytes through untouched. An old Windows file holding byte 0xE9 for é, or 0x96 for an en dash, leaves Settings.ProjectName and Settings.DesignFileName holding bytes that are not UTF-8. I want ParseTextItem to check each text with a strict UTF-8 test. That test should reject overlong forms, surrogates, anything past U+10FFFF and truncated sequences. When a text fails, I map every byte through the Windows-1252 table, with the unassigned bytes going to their C1 code points. I choose a fallback over refusing the file because these files are legitimate. Deciding on the whole text rather than byte by byte keeps real UTF-8 intact.

This test loads a design name and a project name in 1252, including 0x96, and expects UTF-8 back in both. It then saves to a new file and expects the project-name line to be written in UTF-8, so saving is pinned down along with loading. The dump tool should also print with replacement characters and not end the dump if a stray invalid text ever reaches it.